Decoding a KCDSA private key from PKCS#8 data accepts domain parameters p and q of any size, as long as neither is zero. Because the public value y is derived from them at decode time, a crafted key with huge parameters can stall the decoder for a very long time. Decoding should reject oversized p and q up front, while still accepting legitimately sized keys.

In DecodeKcdsa, after the private integer x is parsed into s[kKcdsaKeyX], the code checks only that p and q have a nonzero bit count. It then computes the inverse of x modulo q with BIGNUM_ModInverse and derives y with BIGNUM_ModExp, raising g to that inverse modulo p. Modular exponentiation cost grows steeply with the size of p and of the exponent, and the exponent is bounded by q. So a key whose p or q runs to a huge number of bits turns decoding into a long-running computation, and nothing limits them today. I am adding upper bounds on both, checked before any arithmetic, with a short comment saying why. The caps are 8192 bits for p and 1024 bits for q, which should leave real KCDSA parameter sizes well inside the limits. I keep the existing zero checks. The comparison is strictly greater-than, so exactly 8192 and 1024 bits still pass. Bounding the overall input length instead would be blunter and would tie the limit to encoding details rather than to the values that drive the cost.

Tests should cover four cases: p at 8192 bits passes and p at 8193 fails, and likewise q at 1024 and 1025. Zero-length p or q must still be rejected. It is probably worth checking whether other decoders that do similar exponentiation need the same limits.